The upgrade workflow class has grown into a catch-all. Beside the window modes, controls, questions and catalogue handling, it also drives the firmware run. It picks each next device, builds the transfer plan, owns the live transfer session, waits between devices and keeps the per-device transfer statistics. That sequencing cannot be exercised or reasoned about without the whole workflow around it. The run should become a self-contained piece that the workflow only starts, stops and listens to. What the user sees must not change: progress, per-device results, end-of-run outcomes, sounds and control states.

Today a run starts with `upgradeAll` calling `startNextDevice(true)`. That resets the upgrade state and asks `pickNextDevice` for a candidate. If it gets one, `startDevice` looks up the firmware file, builds a `ZoTransferSession::Plan` and creates the session with timings copied from `m_timings`. It wires the session's progress and finished signals with queued connections, records a start time in `m_stats` and emits the progress range. `onSessionFinished` drops signals for a key other than the current plan's and disposes the session. On failure it ends the run. A finished module arms `m_nextDevice` for `betweenDevicesMs`. A finished core ends the run as completed. `transferStats` patches live block and resend counts from the session into the stored stats.

I plan to move all of that into a run object that takes the looper, roster, policy and firmware source. The workflow keeps only the reactions that touch its own state. On device start it sets the window mode and progress range. On device finish it calls `finishDevice` or reports a failed result. At run end it sets the controls, sound and `sigRunEnded`. The session, the between-devices timer and the stats map leave the workflow. `shutdown` and `resetUpgradeState` call `stop()` on the run, `onClosePlaneComm` clears its stats, and `upgradeStep` and `transferStats` ask it. I considered keeping the plan and session code in the workflow behind a helper. That would leave the timer, the stale-key guard and the stats bookkeeping mixed in with UI state. The run then still could not be tested on its own, so I pull the whole loop out.

The end-of-run rules need care. The old code skipped the chime only when the very first pick found nothing. Unusable firmware always played the failure sound, and a finished core always played success. With a single `onRunEnded(end, key, first)` the rule becomes: suppress the sound only when `first` and the end is Completed, and otherwise play success exactly for Completed. The run has to report `first` as false after a core finishes. Controls differ by outcome. DeviceFailed enables only upgrade and branch, and the other outcomes call `enableControls`. Only Completed sets `m_allUpgraded`, which differs from the old code because only the nothing-left-to-pick path set it, not the finished-core path. I am converting `End` to `RunOutcome` by integer cast, so the two enums' values must line up. I still need to check that.

Ordering matters too. For a finished core, the old code called `finishDevice` before resetting and ending, so the run must emit device-finished before ended. `onRunEnded` calls `resetUpgradeState`, which calls `stop()` on the run while the run is still emitting. Stop has to tolerate that, and it also has to cancel a pending between-devices wait. `upgradeAll` now resets and stops before `start()`, the same as the old first step. `upgradeStep` used to return StepIdle when no session existed. The run's `sessionState` must yield a state that still maps to idle.

`setTimings` now splits the transfer timings out for the run, so `m_run` has to exist before the constructor calls it. That means initializing it after `m_looper`, `m_roster` and `m_source`, so the member declaration order needs a look. The `QDateTime` include goes because the start timestamp moves with the stats. The header loses the old private methods and members and gains the three handlers.

Tests should pin down a few things. A run with nothing to do ends Completed without sound. Modules chain after the delay, and a core ends the run with success. A failure reports the device result and DeviceFailed with the failure sound. Stopping during the wait starts no further device. A stale finished signal is ignored. Live stats show blocks and resends during a transfer.